Script commands silently ignore any words they do not recognise. A misspelt keyword, a stray value or a setting a command does not support is simply dropped, and the command succeeds as if the line were correct, so mistakes in scripts go unnoticed. After a command succeeds, the user should get one warning naming every word on its line that matched nothing. Period ranges that are written but cannot be read, go beyond the frequency, or run backwards should be refused, not quietly replaced by a default. When a file operation fails, the message should also give the operating system's reason.

Today the interpreter splits each line into command_word_ and second_word_ and keeps a lower-cased copy, lower_line_. Commands then search for keywords however they like. HasKeyword does a plain find on lower_line_. HasWordKeyword stops at the first occurrence that ends a word. AfterKeyword returns the text behind a keyword. Some commands bypass these helpers entirely: DoRunSave does its own find for " run " and " all " on line_, and picks the mode with a local SaveMode loop. KindOfWord quietly maps any unknown kind to "sol". Nothing records which parts of the line were actually used, so a word that matched nothing can't be reported. That missing record is the whole cause.

I want the record to sit where the reading already happens. I'll add a LineWords member, words_, that tracks which words are taken, and every reader marks the span it covers: SecondWord, Word, WordChoice, HasKeyword, HasWordKeyword, AfterKeyword, and new typed readers (WordAfter, ChoiceAfter, IntAfter, DoubleAfter, RangeAfter). The readers are const, so words_ has to be mutable. ExecuteLine resets it per line and takes word 0. Once Dispatch returns status 0, WarnUnrecognisedWords issues a single warning for the leftovers, together with any data-line words collected in unrecognised_data_words_ (a view's settings line, for example). The command table could instead declare each command's keywords, but commands find keywords by substring, conditionally and in scattered places. A separate declaration would drift from what the code really reads. Marking at the point of reading can't drift. A new command only has to use the readers rather than touching second_word_ or line_ directly.

Edge cases shape the readers. A keyword may also occur inside a path, so HasKeyword takes every occurrence: the word that holds it did match, even if only an earlier occurrence counts. HasWordKeyword now also continues past the first hit and takes every occurrence that ends a word, while its word-end check is what keeps " base" from taking a run called "baseline". Some lines spell out a default, such as " levels", that the command never acts on, and AcceptKeyword takes those. Descriptions run to the end of the line, so TakeWordsAfter with a negative count takes the rest. The typed readers take a value only when it parses, and ChoiceAfter leaves an unknown word untaken, so a bad number or an unknown mode shows up in the warning instead of being swallowed. Failed commands get no warning, because their own error already stands.

RangeAfter now takes the frequency and reports whether the keyword was present apart from whether the range was legal. That lets a present but unreadable, out-of-frequency or reversed range give -2 instead of falling back to a default. ReadSolveRunSettings therefore takes the already-read range, and Fix/Unfix's CommandRange takes an optional read range and only clips it to the solution period. The old lone-first-period reading in CommandRange goes, so I need to check how the shared range reading treats a single period.

Separately, WithSystemReason appends the generic_category message for an errno captured right after a file operation. Callers clear errno first, so 0 means no reason and the text stands alone. Every file-failure message should go through it.

Every Do* function has to move onto the readers, including RunLoad, RunSort (del and ren, taking two words after " ren "), RunSave and Fix. Tests should pin down several things: a correct line produces no warning; a misspelt keyword produces exactly one warning naming it; a failing command produces none; a keyword inside a path isn't reported; " base" against "baseline" behaves correctly; an unreadable number is reported; an illegal range returns -2; and WithSystemReason with 0 returns the text unchanged while a real errno adds a second line.